A saved settings file records the internal input clock as ":PULS0:ICL INT". That is the query's reply word, and the instrument refuses it as a command. Restoring such a file leaves an external clock in place. Saves should record a line the instrument accepts, and older files containing "INT" should still restore the internal oscillator.

Today InputClockRecordLine writes ":PULS0:ICL " followed by whatever the query returned. For the internal oscillator that reply is "INT", but the set command only knows "SYS". The simulator used to accept "INT" on replay, and a case in its command test encoded that leniency. That hid the mismatch. I'll map the first reply word, kInputClockReplyWords[0], to InputClockCommand(0) in the record function. Other replies such as "80" or "25" pass through unchanged.

Files already on disk still contain "INT". So the replay also needs a SettingsReplayLine step that rewrites ":PULS0:ICL INT" to ":PULS0:ICL SYS" and leaves every other line alone. I'd rather not teach the simulator to take "INT". It now refuses it, matching the instrument. The record tests (the settings-record test and the main-init list) must expect "SYS". A round-trip test against the simulator should check that the clock returns to 0, both after a fresh save and after restoring an older file written with "INT".